The benchmark for reading assistant event streams still includes the old "kilnworks/ai_api.h" header and uses the `kilnworks` namespace. The assistant event code now lives under `kilnai`. The benchmark should build against the new location so it keeps measuring the current SSE reader.

The benchmark times how fast an SSE stream is read when fed in chunks. It does this in `read_seconds`, which takes the best of 7 rounds. Each round makes a fresh `CountingSink`, wraps it in an `AiEvents` tagged "bench", and hands that to an `SseReader`. Both types are taken from the `kilnworks` namespace through "kilnworks/ai_api.h". `AiEvents` now sits in `quor::kilnai` with a file of its own. The file uses `using namespace quor`, so naming `kilnai::AiEvents` and `kilnai::SseReader` is enough. I'll point the include at "kilnai/api.h". I'm assuming that header pulls in both `AiEvents` and `SseReader`. I still need to confirm this, and check that the constructor signature (sink, request string) has not changed.

I'm not keeping a forwarding alias in the old namespace. That would leave two names for the same thing. Nothing about the timing changes, so the benchmark should still build, run, and report the same best-of-7 figure as before. Other users of the old header probably need the same update. I'll search for them.